Several screens each carry their own hand-rolled "rebuild later" logic: a pending flag, a zero-delay timer and a guarded pointer. The copies are duplicated and easy to let drift apart. The sheet screen should defer its rebuild in the same shared way the screen host and the rebuild host do, with no change in behaviour.

Today the sheet screen header declares a private scheduleRebuild() and a bool m_pending. In the source, scheduleRebuild sets the flag and posts a QTimer::singleShot(0) with a QPointer guard. rebuildNow clears the flag, so an early explicit rebuild turns the queued call into a no-op. The screen host and the rebuild host repeat the same pattern. I am moving all of them onto MBDeferredCall, a member built with the owner and a callback. It offers schedule(), cancel() and pending().

In this header that means including look/kit/MBDeferredCall.h, dropping scheduleRebuild, and replacing m_pending with MBDeferredCall m_rebuild. The constructor then builds m_rebuild with a lambda that calls rebuildNow. The stateCodeChanged and itemsChanged connections call m_rebuild.schedule(), keeping the comment that the change is deferred because the state picker itself may have caused it. rebuildNow calls cancel() first.

Tests should pin down three things. Several signals in one turn give a single rebuild. A direct rebuildNow cancels the queued one. Deleting the screen before the event loop runs calls nothing.